When a grid has frozen columns and the user scrolls horizontally, the footer row stays out of line with what is on screen. Frozen columns' footer totals slide away with the scroll, and scrolled cells draw over the frozen area. The footer should line up column by column with the visible grid, and frozen cells should stay in place.

At present, GridFooter::paintEvent places every visible column at x0 plus the header's sectionViewportPosition. That value moves with the horizontal scroll. Frozen columns are really drawn by a separate overlay view that never scrolls, so their footer cells drift left while the data above stays put. Scrolled columns, meanwhile, slide into the frozen area and paint over it. The filter bar has the same flaw, so I am giving GridTableView one helper, columnX. It returns the unscrolled sectionPosition for a frozen column and the viewport position for any other. It also reports a left clip edge, which is 0 for frozen columns and frozenWidth for scrolled ones. The footer and filter bar both use it, so their logic cannot drift apart.

In the footer I take m_view through qobject_cast. When it is a plain QTableView I fall back to the old position with a clip edge of 0. I set a clip rect starting at x0 + clip for each cell. Unlike the filter bar, which hides a combo box that would pass under the frozen columns, I let a cell be partly covered. The clip applies to the separator line and the text alike. A test should scroll the grid with frozen columns. It should then check that the frozen footer totals stay fixed and that no scrolled text shows inside the frozen width.